The command-line tool only catches Ctrl-C and SIGTERM. When the terminal hangs up (SIGHUP) or the user sends SIGQUIT, the process dies at once. A write under way is cut off, and a sweep does not put the levels back. These signals should wind the command down the same way Ctrl-C does.

SignalPipe's constructor installs onSignal through sigaction with SA_RESTART for SIGINT and SIGTERM only. Its destructor puts SIG_DFL back for the same two signals. SIGHUP and SIGQUIT keep their default actions, so a closed terminal or a Ctrl-\ ends the process without going through interrupt(). That skips the orderly wind-down: a write under way is not finished and a sweep's levels are not put back. The fix is to add SIGHUP and SIGQUIT to both lists, which keeps install and restore symmetric. Giving them separate handling would gain nothing, since the command already treats a first signal as "wind down" and a second as "leave now".

SIGQUIT will no longer dump core, which I accept for a tool that talks to hardware. The DeviceCommand::interrupt() comment and the exit-status help text should name the new signals. A test should send SIGHUP and SIGQUIT, check that each ends with exit code 130 the way Ctrl-C does, and check that the handlers are reset after destruction.